QuireOpen can let a C++ exception escape into its C caller. Building the host path copies a string, and that copy can throw when memory runs out. The library function should never throw. When the open fails this way, it should return an ordinary error code instead.

Right now QuireOpen runs under the base's lock and calls quire::open_document with host_path(path).c_str(). According to the comment I intend to add, the engine itself throws nothing. The string built by host_path is the only thing that can throw, most likely std::bad_alloc. This is a library entry point called from C, so an exception that unwinds out of it is undefined. I can't leave that path open.

I plan to wrap just this call in vellum::without_exceptions, from common/no_throw.h, passing a fallback of QUIRE_ERR_TOO_LARGE. Of the codes this function already returns, that one is the closest fit for running out of memory. I'm not adding try/catch at each site because the shared helper keeps the rule in one place. The lambda's result is cast to LONG so that it has the same type as the fallback. I still need to check what *doc holds after an allocation failure. The throw happens before open_document runs, so doc is probably left as it was. A test should make allocation fail while the path is being built and confirm that the caller gets QUIRE_ERR_TOO_LARGE and no exception.